The helper that turns a QImage into PNG bytes is written out twice, once privately in the drawings code for the icon and once in the icon test. The two copies can drift apart. The test should encode pictures exactly the way the drawings code does, through one shared helper.

The drawings code has a file-local Png that writes a QImage into a QBuffer as "PNG" and returns the bytes. The test file has its own identical Png. It uses it in SoloPasaElMismoDibujo to encode the saved icon after applying GetParam().cambio. The result goes to dibujos::Diferencia and is compared against Dibujado(nombre). Because the two copies are separate, a change to one encoding, such as a different format or settings, would silently not reach the other. The test would then check bytes the real code never produces.

I am moving Png into the novenario::dibujos namespace and declaring it in the header beside Diferencia, with a one-line comment. I am defining it after Diferencia and deleting both private copies. The test then calls dibujos::Png. The icon code in the drawings file probably still calls Png unqualified inside the namespace, but that needs a look, since the definition now sits later in the file and relies on the header declaration. The test's QBuffer include may become unused. Behaviour should not change, so the existing parameterized cases, where a pixel nudged within tolerance passes and one beyond it fails, should keep passing as they are.